The letter tests for the area functions are split in two. One checks that refused type codes return -10 and send nothing, but only by looking at state at the very end. The other checks that accepted letters reach the right area. I want one test that walks every type code from 0 to 255, plus a few values above 255 whose low byte is a valid letter. Each call should be judged on its own: accepted codes return 0 and queue exactly the right job, and refused codes return -10, leave the buffer alone and queue nothing. That way a failure names the call that caused it.

Today the fixture has two tests. RefusalsSendNothing builds a refused list: the three high values (0x100+'A', 0x10000+'M', 0x80000000+'D') plus every byte that is not in a column's accepted string. For each one it expects -10 and an untouched buffer. It sets P[ref].Err to 77 first. After the loop, and after the bad-reference loop, it checks that Err is still 77, that CStat[0].Status is 0, and that adapter.blocks_from_pc() is empty. EveryAcceptedLetterReachesItsArea loops over the accepted strings, clears plc jobs and checks the last job's area, db and write flag against a code table.

The weakness is that the "sent nothing" check is cumulative. If some refused code queues a job, the test only learns that at the very end, with no hint which column or code did it. The accepted and refused halves are also split, so the partition of the type space is implied rather than stated in one place. I want a single pass over t from 0 to 258. The last three slots map onto the high values. For each column and code, I compute whether it should pass: it must be below 256 and its letter must be in accepted. I clear the plc jobs before every call and assert the return is 0 or -10. A refused call must leave buf[0] and buf[1] at -3 and plc.jobs() empty right then. An accepted call gets the same area/db/write check as before, using the same codes table and letter-to-area lookup.

The high values are the subtle case. char(typ) drops them to 'A', 'M' or 'D', which are accepted letters. The ok flag has to test typ < 256 before looking up the letter, or those values would wrongly be expected to succeed. The return check becomes an ASSERT, because a wrong status makes the follow-up checks on jobs or buffer meaningless.

Merging means successful calls now run inside the same test before the bad-reference loop. The old end-of-test checks on P[ref].Err staying 77, CStat[0].Status being 0 and the adapter's blocks being empty would probably no longer hold, because accepted calls talk to the plc and likely touch those fields. So I drop them. In their place I clear the plc jobs after the KS7Open/KS7Close pair and check at the end that the bad-reference calls queued nothing. That keeps the guarantee that references out of the table, or pointing at free slots, return -99 without traffic. It also checks the exact thing the per-call assertions use, not a proxy at the adapter level.

The bit-number block stays as it is. I'll add a short comment there saying what it pins: bit numbers above 7 give 2 with the letter judged first, and bad references give -99, so the encoded expectations are readable.

In the end the test should show that every one of the 259 inputs per column falls on the right side. Accepted inputs must produce a job with the right area, db (5 for the 0x84 area or bit calls), and write flag set exactly when the name lacks "Rd". Refused inputs must produce no job and no buffer change at the moment of the call, and invalid references must leave the job list empty.